Screen readers repeat themselves on the intro window. Each shadowed heading is a black copy under a red copy of the same text. A reader meets both, so it hears every heading twice. On the postscript panel it is worse. The panel already speaks the whole postscript as one clickable link, but each of its lines and each line's shadow is then read again, piece by piece. Readers should hear each heading once and the postscript once, as the link. Sighted users should see no change.

At present `shadowedLine` draws a black label and then a red label two pixels to its left. It sets an accessible name on the red one only. The black shadow is still an ordinary `QLabel` carrying the same text, though, so assistive tech reads it as well. Setting a name on the top copy does not hide the bottom one. In `buildPostscript` the panel's accessible name is the joined lines, and the panel is clickable through `Panel::clicked`. Every line is still drawn as two plain labels, a shadow and a white copy. A reader therefore gets the link and then up to twice as many label fragments as there are lines.

The fix is to mark the purely visual labels as decoration, so that they drop out of what a reader hears. I'm using the shared `accessible::markDecoration` helper from `common/AccessibleValue.h`. Other windows are adopting the same helper for dice faces, date digits and duplicated titles, and it keeps one consistent meaning for "draws only". In `shadowedLine` the shadow gets marked. I also drop the explicit `setAccessibleName(text)` on the red label: a `QLabel`'s own text already serves as its spoken name, so the explicit name only repeats it. For the postscript I mark both the shadow and the white line, because the panel alone carries the meaning. I keep object names unchanged, since tests and styling probably look labels up by them.

A test should check three things. For each shadowed heading, exactly one of the pair is exposed to accessibility, and it reads the heading text. No postscript line or shadow is exposed. The postscript panel's accessible name is still the joined lines, and clicking it still opens the download site. I still need to check how `markDecoration` hides a widget, so the test asserts against the right property.